In the test PlaceholderWordsInsideValuesStayLiteral, the statement building the grid through tinyGrid doesn't follow the project's usual formatter layout. Reflow it to match, with no change to what the test builds or checks, so later formatting runs stay clean.

Right now the call to tinyGrid starts on the declaration line with an open parenthesis, and its two adjacent string literals go on the next lines with a plain indent. The two literals are the template with the detail block of XXXRecCol0, XXXRecCol1, XXXRecCol2 and XXXHelpFile, followed by the missingdatesetext marker. The formatter probably prefers to break after the equals sign and put tinyGrid on the next line. The second literal then lines up under the first, since the compiler joins them. This is whitespace only, so the template string the test receives does not change.

I'm not touching the literal text or splitting it differently. Any change to the content would alter what the test checks. The setCell calls and the assertions stay as they are. Other files are probably getting the same reformatting. The test should behave exactly as before. It still pins that placeholder-like words inside cell values, such as "T XXXEndDate", come out literally and are not substituted.